The sheet of many star copies, which fits as many as possible on few sheets, can today only be produced from the command line as PDF or SVG. Users want to lay out, print and export such sheets from within the application.

Right now the main window header offers only SternbogenPdfSchreiben and SternbogenSvgSchreiben, which take a finished bogen::Bogen and write a file. The comment says they serve the command line and return false after a message. Nothing in the GUI shows the layout, lets someone change it, or sends it to a printer. The poster feature next to it already has its own dialog and a PDF writer, so the pattern here is to follow it. I'll add a menu action, mnuSternbogen, and a guarded pointer, dlgSternbogen, to a new SternbogenDialog, forward-declared like PosterDialog. I'll also add slots for showing it, printing, PDF and SVG.

I'm using QPointer so a dialog that was closed and deleted is not touched later. The slots reuse the existing file writers rather than duplicating them, so the command line keeps working. The menu entry, the dialog and the slot bodies in sternbogen.cpp still need writing. A test should check that the PDF and SVG from the dialog match what the command line produces for the same Bogen.